The boot loader simulator used by the firmware upgrade tests is tuned through public fields that tests write from the test thread while the simulator's own thread reads them as it handles requests. Nothing guards those writes, and settings that belong together, such as a refused packet and its status, can be seen half-changed. The tests also cannot make the boot loader answer late, for example replying to the enter-boot command some hundreds of milliseconds after it arrives. Every behaviour setting should be changeable safely at any time, and a delay should be configurable for one sub-command or for all replies.

Today BootloaderSim exposes its behaviour as public members: headerStatus, acceptAtMost, reportAccepted, refuseDataPacket with refuseStatus, acceptNothingFrom, finishStatus, shortReplySub with shortReplyKeeps, and silentSub with silentAfter. The handler (onFrame and the per-sub-command handlers it dispatches to, which end in answer) runs on the simulator's thread under ConverterSim::mutex(). The accessors already take that lock through underLock. The writes, however, are plain assignments from the test thread, so they race with the handler.

I want the fields private and reachable only through setters that take the same lock. I considered atomics per field, but several settings only make sense in pairs. A refused packet index without its status, a short-reply sub-command without its keep count, or a silent sub-command without its count could each be read half-updated. Since one lock already guards the handler, I take it in each setter and assign the pair inside it. Single fields go through a small setUnderLock template. The paired ones (setRefuseDataPacket with a default status of 0x01, setShortReply, setSilent) lock once and set both fields. setSilent also resets silentCount, so a new silence rule starts counting from zero rather than inheriting earlier replies. Each setting takes effect from the next request handled, and the header comment should say so, together with a short note on which thread does what.

The new knob is a reply delay with two parts: milliseconds, and a sub-command where -1 means every reply. In answer, I apply the short-reply trimming first, then decide whether the reply is delayed. If it is, I hand ConverterSim::runLater a lambda that captures the station and the finished payload by value, plus the sim pointer, and answer returns without replying now. A delay of 0, the default, keeps the current immediate reply. Because the payload is built before scheduling, a delayed reply carries exactly what an immediate one would have, trimming included.

The accessors that return lists need their own care. The underLock template returns a copy, but for a QList that copy shares its data with the list the simulator thread keeps appending to. I add a QList overload that builds a fresh list element by element under the lock, so the caller holds data of its own.

Every test that assigns these fields has to switch to the setters. That includes the accepted-count, short-reply and failure tests, and probably others in the project that still need a look. A test that set only shortReplySub now has to pass a keep count explicitly; 0 keeps the previous default. The usage comment at the top of the header also needs updating to show the setters and a delay example.

The tests should pin down that the existing scenarios behave as before through the setters: the same image received, the same finish statuses, and the same refusal texts. They should also show that a delayed reply to one sub-command, such as enter-boot, still reaches the program and is handled, while other sub-commands answer immediately. If a delayed reply leads to a timeout or retry on the program side, the test should fix exactly which sub-commands the boot loader saw.